When a pasted file's name meets an existing entry only through that entry's 8.3 alias (for example, LONGFI~1.TXT pasted into a folder holding "Long File Name.txt"), the overwrite warning names the pasted source. The user never learns which visible file would be replaced, so answering Yes can silently destroy a different-looking file. The warning should name the entry that would actually be replaced, as the list shows it. A name that differs only in letter case is the same name, so its warning should keep naming the source. Separately, re-reading the shown folder after a menu command should work for folder names the toolkit cannot represent.

Today Paste tries the copy without overwriting. When that fails with ERR_TARGET_EXISTS, it builds the question from the source path and the source entry's is_directory. FAT matches a short alias as well as a long name, so the collision can be with an entry whose listed name looks nothing like the source. I will pull the question into a helper that asks the filesystem, through GetListedName on dest, for the name the destination entry is listed under. I still need to check that this call returns the long name as the list shows it. If that name differs from the source's file name, the question names the listed entry under the target folder. Its Folder/File word comes from IsDirectory(dest), not from the source. Otherwise the current wording stays.

"Differs" has to mean what the floppy means. A plain string compare would treat a.txt against A.TXT as an alias hit and name the wrong thing. So I compare case-insensitively by converting both names and using CmpNoCase. Building target + "/" + listed can double the slash when the target is the root of the drive list, giving "//2". I collapse runs of slashes before showing the path. If GetListedName fails, I fall back to the source wording.

In OnPopupMenu the re-read goes through Navigate(wx_from_system(path)). That round trip breaks for names with bytes the code page cannot show. It should use the string-taking NavigatePath that the list browser now offers. The tree changes alongside keep the library names for the same reason.

A test should cut LONGFI~1.TXT from a subfolder and paste it into a root holding "Long File Name.txt". The dialog must name the root entry's long path, and both No and Yes should be covered. It should also paste a.txt against A.TXT and expect the source's path in the question. Each case should use its own floppy, driven with real Ctrl+X and Ctrl+V.